The main window frame knows too much about its pages. It hard-codes each page's position in the notebook and calls different methods on each when the selection changes. It also binds the Advanced Settings fields' focus-loss events itself, and that only works through a callback fired once the page has made its controls. Its diary note of a write is assembled in a roundabout way. I want the page-change handling to be uniform across pages, the fields' focus handling to stay with their page, and the diary note to take its treatment and body spot directly.

Today OnMainNotebookPageChanged compares the selection against fixed indices: AdvancedSettingsPageIndex 1, DiaryPageIndex 2 and IntroPageIndex 3. For the intro page it calls introPage->Shown() and returns. Otherwise it calls introPage->Hidden(), then CreateContent or Shown depending on the page. Moving a tab silently breaks this. The frame also declares OnBaseTimePeriodKillFocus, OnBaseFrequencyKillFocus and OnSlotCountKillFocus. AdvancedSettingsPage exposes a contentCreated std::function so the frame can bind those handlers after the controls exist. That coupling is the cause: the frame has to wait on the page's lazy construction.

I give the pages a shared NotebookPage interface with CreateContent, Shown and Hidden. The handler then looks up the old and new pages with a dynamic_cast and calls Hidden on the one being left. On the newly shown one it calls CreateContent, then Shown. The cast returns null for any page that does not implement the interface, and wxNOT_FOUND gives no page, so the first selection with no previous page is handled. CreateContent must stay idempotent, since every show now calls it. The page already promises to make its controls once only. Keeping the index constants and just adding a case is what the existing code suggests, but it keeps the ordering assumption, so I drop it.

The three kill-focus handlers leave the frame. AdvancedSettingsPage binds them on each field inside CreateContent, and contentCreated goes away. The controls' other events reach the frame through fixed ids in ui/common/window_ids.h. The frame binds by id in a BindHandlers table, so it no longer needs accessors like WriteButton. I am also renaming NoteWriter to RememberWriteForDiary, which takes the treatment and body spot explicitly. An empty spot means none, and an empty treatment means a custom pattern. The forwarding handlers move to ui/frame/handler_forwards.cpp and the shell handlers stay in shell_handlers.cpp. The header comments must say which file holds which, and that the treatment-list select and close handlers sit outside the table.

A test should switch through every tab in any order. It should check that the Advanced Settings controls exist once and are not rebuilt. It should check that leaving the intro page hides it, and that focus loss on each field still applies the field rules.